The cleanup of scratch folders left by imports that were killed removes too much. A folder in the work folder's temp folder whose name matches the scratch pattern goes whenever its owner lock can be taken. That includes a folder the author put there without any lock, and a new import's folder in the moment before its lock exists. The cleanup should remove only folders the editor can show it made, for a process on this machine that no longer runs. Everything else stays as it is. Checking the lock must never block, follow a link, or read a partly written lock.

Today `ScratchFolder` creates its folder with QTemporaryDir and then takes a QLockFile named `owner.lock` inside it, with a stale lock time of 0. `removeLeftScratchFolders` walks the temp folder and skips links and names that don't match `scratchName()`. For every other folder it builds a QLockFile on the same path and calls `tryLock(0)`. If that succeeds, it unlocks and removes the folder recursively. The trouble is that `tryLock` succeeds whenever no lock is there, because it simply creates one. So a folder with no `owner.lock` counts as abandoned. That covers a folder the author made with a name like ours. It also covers another import's folder in the gap between QTemporaryDir making it and the lock being written. Both get deleted. The check also leans on QLockFile's own judgement of whatever file stands at that path. I can't control how it treats a link, a FIFO or a file in some other format.

So I'm turning the rule around: keep the folder unless the lock proves otherwise. The lock becomes a plain file of four lines. The first is a fixed mark sentence. The others are the owning process id from `QCoreApplication::applicationPid()`, `QSysInfo::machineHostName()`, and `QSysInfo::bootUniqueId()`, and each line ends in a newline. The cleanup removes a folder only if that file reads back in exactly this form, names this host, and names a process that is gone. A missing lock, a lock in any other form, or a lock from another host keeps the folder. I'm not taking a lock in the cleanup at all, so it no longer creates files inside folders it then decides to leave alone.

Reading has to be careful. I'm adding `readRegularFile` next to `writeFileAtomically`. It calls lstat first, then opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it opened the same regular file. It also caps the size, at 1024 bytes here, because a real lock is tiny. On the writing side, `writeFileInside` writes under another name and renames, so the cleanup never sees half a lock. I still need to check that `error` is declared in the constructor before that call. With the lock gone as a member, the `m_owner` member and the QLockFile include in the header go too.

For the pid line, I take it only if it parses, is above zero, fits in `pid_t`, and is written in canonical form. That rules out leading zeros or a sign slipping through as another number. Process ids start over with every boot. So if both the current boot id and the stored one are non-empty and they differ, the owner is gone. Otherwise I ask `kill(pid, 0)`, and only a failure with ESRCH means gone. EPERM means the process belongs to another user and still runs, so the folder stays. A pid that has been reused by an unrelated process in the same boot keeps the folder alive longer than needed. That is the cautious direction.

Because the lock is no longer held, the editor's own live folders are protected by the pid check alone. That is fine while the process runs. Hostname comparison also stops two machines sharing a work folder from judging each other's process ids.

The tests should fork a child that makes a scratch folder and holds it, as a second editor would. While the child runs, the cleanup must leave its folder alone. After killing the child, the cleanup must remove it. A folder in this process must also survive, and so must matching folders without a lock or with a foreign lock. `readRegularFile` needs its own cases: an exact-size file, an over-size file, an empty file, a link, a FIFO with no writer, a folder, and a missing path.